Several parsers each carry their own private copy of a helper that trims spaces and tabs from both ends of a string view. The copies are identical in behaviour but differ in name. They should share one common trimming routine so the behaviour stays consistent and has one place to maintain.

In this file, ParseDecimal calls a local TrimBlanks that strips only ' ' and '\t' from both ends before checking for a leading '+' and handing the text to std::from_chars. The same loop exists as TrimBlanks in the colour parser, as Trim in the INI document code, and as Trimmed in the HTTP request reader. The shared text helpers already offer TrimText, but that strips every byte up to 0x20, including CR and other control characters. Swapping it in would quietly change what these parsers accept. So I'm adding a narrower sibling, TrimSpacesAndTabs, declared next to TrimText with a comment saying other control characters stay. Each local copy goes, and each file includes core/common/text_helpers.h.

Behaviour must not change. A test should pin down that TrimSpacesAndTabs strips mixed leading and trailing spaces and tabs, leaves inner blanks alone, and returns empty for all-blank input. It should also check that a trailing '\r' or other control byte survives. ParseDecimal should still reject " +5".